When a log edit is undone, the file should come back exactly as it was, byte for byte. Today the log is always rewritten from its decoded lines joined again. A file whose line ends or bytes were not written by the program comes back altered.

EditLog reads the log into now, checks it against what was listed, runs edit.change on now.snapshot.text.lines, and writes JoinLines(result.lines) through ReplaceOperatorFile. The raw bytes that were read are thrown away after DecodeLog, so an undo can only rebuild the file from lines. If the operator's file had other line ends, or bytes that do not round-trip, the "undone" log is not the original. I keep the bytes in SnapshotResult. When JoinLines(now.snapshot.lines()) differs from now.bytes, EditLog hands them back as result.bytesBefore. An undo can then pass them in as edit.exactBytes, which are written instead of the joined lines. I store the bytes only when they differ, so ordinary edits carry no copy of the file. The comparison has to happen before the lines are moved into edit.change.

Every LogEdit aggregate gains a trailing member, so the test helpers and MainWindow::editLog need an explicit {}. Probably the undo path in MainWindow still has to keep bytesBefore and pass it on. Tests should pin down three things. A log with CRLF or stray bytes yields bytesBefore. A clean log yields none. Writing with exactBytes set puts exactly those bytes on disk.